The rule for reading "the number at the start of a text" (blanks skipped, digits up to the first other character, 0 when none, at most 18 digits) is copied in several places in the bank-file code, and the copies have already drifted: one skips spaces and tabs, another skips only spaces. The remessa filters on nosso número and the beneficiary-code check should read numbers exactly the way the bank-file layer already does. I want one agreed reading of such numbers everywhere, so a fix or rule change lands in one place and the screens cannot quietly disagree.

In this file `valorNumerico` walks a QStringView, skips spaces and tabs, stops at the first non-digit, and counts at most 18 digits into a qint64. Two places use it. `filtrosValidos` uses it to refuse a final nosso número smaller than the initial one. `BprMontaEstruturas` uses it to turn both filter bounds into numbers. Another source has its own `valorNumerico`, which skips only `' '`, and feeds it to `verificarCodigo` when padding a twelve-digit code to 13. The bank-files layer already has `numeroNoInicio` in an anonymous namespace, with the same comment as the copy here. So there are three copies of one rule, and they no longer agree on tabs.

I'll make `numeroNoInicio` the one definition. It moves out of the anonymous namespace, next to `faixa`, which stays internal. It is declared in the bankfiles header beside `dataMostrada` and `dataOrdenada`, keeping the existing doc comment. Then both local copies go, and callers use `bankfiles::numeroNoInicio`. I prefer this to keeping a file-local helper in each reader. Those helpers are what drifted, and the bankfiles header is already the shared home for field-reading rules.

One edge case needs checking before I rely on it. The full body of `numeroNoInicio` should skip blanks exactly as this file's copy did, tabs included. If it does, nothing changes here. In `verificarCodigo`, tabs are probably harmless either way, because `soDigitos` has already vetted the trimmed twelve characters. The filter checks still test emptiness with `trimmed()` and compare the numbers as before. A test should cover blanks and tabs inside the number, a leading non-digit giving 0, more than 18 digits being cut off, and the final-before-initial refusal.